Two test tables for the text helpers are hard to read because of their layout. In the IsFloat table the padding inside the braced pairs does not match the column widths the formatter produces. The MystrtoFloat table packs five cases onto one line, so they sit awkwardly next to the commented special case beneath them. The tables should be formatted cleanly and consistently, with no change to what the tests check.

The IsFloat test keeps its cases in a braced array of pairs laid out in two rows. The spaces inside those rows do not line up the way the formatter aligns columns. Each formatter run therefore produces churn, and the table is harder to scan. I keep the two-row grid but re-pad each entry so the columns line up. Every string and every expected bool stays exactly as it is. I keep the order the same, including the tricky inputs: ".5", "-.5", " 1", the empty string and "--1".

In the MystrtoFloat table, five ordinary cases share one line, and the "1a" case follows with its comment about character codes. I put each case on its own line. That makes the normal cases read as a plain list, and the commented exception stands out. I considered packing them into a grid the way IsFloat does, but the comment in the middle would break the alignment, so one entry per line is clearer. No test logic changes. The values, including 1 * 10 + ('a' - 48), stay the same, so the expectations that the tests pin down are unchanged.